Encapsulated multi-frame images whose frames are split across several fragments do not decode correctly. The reader assumes one fragment per frame. Only a single-frame image has its fragments joined. As a result, frames get the wrong stream and the frame count follows the fragment count.

Each frame should be decoded from exactly the fragments that make it up. The frame count should reflect real frames. A failed join should say "out of memory" instead of failing hard. An empty Number of Frames should only produce a notice when frames are actually missing.

Today GetFrameStream hands frame i the fragment at child i + 1, skipping the basic offset table. There is one exception: frame 0 of an image whose Number of Frames is at most 1 and that has more than one fragment gets all fragments appended into a QByteArray. GetFramesInPixelData makes the same assumption and returns the child count minus one. A multi-frame JPEG or JPEG 2000 file with any frame written in two or more fragments therefore breaks in two ways. The frame count is inflated, and every frame after the first split one decodes the wrong bytes, or half a codestream.

The fix is to find, once per load, which run of fragments forms each frame. The offset table, the extended offset table and its lengths (7FE0,0001 and 7FE0,0002) and the declared count all feed that mapping. Where the tables are absent, the codec's start marker can stand in: SOI for the JPEG family, SOC for JPEG 2000. I derive that marker from the compression name, compared case-insensitively. RLE and anything else get none. I put the mapping logic in its own FrameFragments unit so it can be tested alone. Here I only keep a vector of runs (first fragment and count) per frame. When the count is unusable or not positive, I pass 0 so the fragments decide. If building the map throws bad_alloc, I clear it, and the frames are then reported missing rather than crashing the load.

I could rescan fragments inside GetFrameStream on every call. But frames are decoded on several threads, and I want them to read the map without a lock. So the map is built under m_frameMutex during CapFramesToPixelData, which now calls MapFragments before counting. An atomic flag is published with release ordering. EnsureFragmentsMapped does a double-checked acquire load, which covers data sets built in memory that never went through a load. ReleaseFrames must clear the vector and reset the flag. GetFramesInPixelData then returns the map's size for encapsulated data.

For the join I drop QByteArray for an MMallocPtr block from MallocBlock. That lets a failed allocation become a reason, "out of memory", instead of an exception or abort, and it lifts the qsizetype limit. I also check that the total fits in size_t. GetFrameStream now writes its reason through a QString pointer, defaulting to "a fragment is missing", and CheckedFrameStream passes m_strLastDecodeError straight in.

Several edge cases need care. An index past the map, a run with a count of zero, or a run whose first plus count exceeds the child count yields null, with the missing-fragment reason. A single-fragment run must still point at a non-empty fragment. In a multi-fragment run, empty or valueless fragments are skipped while summing and copying. A total of zero counts as missing.

Alongside this, CapFramesToPixelData changes how it treats an empty Number of Frames. An empty value declares no count, so it is named only when frames are truly lacking. That means no whole frame is held, or native bytes remain past the last whole frame beyond a single pad byte. Tests should pin several things down. An empty value over three whole frames stays silent. Eight extra bytes, or one frame plus two bytes, are named. Nine-byte frames padded to an even length stay silent. Separately, multi-frame encapsulated files with split fragments should decode each frame correctly, both with and without offset tables, and a missing fragment should report its reason.